Local-variable operand classes each hand-write their own newCopy body inside the definition macro. This duplicates the per-leaf boilerplate that other operand kinds probably get from a shared helper. Local operands should follow the common leaf-definition convention, with copying behaviour unchanged. The single-statement if should also be braced.

The class-definition macro for local operands currently spells out identView, newCopy and printOn for each Class. newCopy is just a nothrow new copy of *this, returned as a BCOperand*. Writing that out per operand family invites drift, for example if the allocation policy or return type ever changes. I am replacing it with BC_DEFINE_OPERAND_LEAF(Class). This assumes the macro exists in the shared operand header, or that I add it there, and that it emits newCopy with the same nothrow semantics. I need to check whether it also defines other leaf members. If so, I must make sure nothing in this macro ends up defined twice. Because it is used inside a multi-line macro, it has to end cleanly before the trailing backslash continuation.

While I am here, I am adding braces to the if in the read path. That if picks the LSD or LDD list based on isA(), and the brace change does not alter its behaviour. A test should copy each local operand class and check that the copy compares identical under identView.